The container check misses processes that a module's process starts and that then leave its process group. After the module process ends, those escaped descendants keep running unnoticed, although the shell would keep them alive too. The container should find such processes while the module is still running and report each one once as a survivor. The documented end of a run should also match what really happens: the control is destroyed in its process, which then ends by itself.

Right now runContainer's header comment describes the run as ending with "Terminate, unloading". The only place survivors are found is at the end of the child, in endSurvivors and leftBehind. leftBehind keeps processes of the group or whose parent is the checker. A process that leaves the module's group and is a grandchild of the checker fits neither test. Once the module's process is gone, that grandchild is reparented, so it cannot be traced to the module any more. The container has to look before the module's process ends.

I'll split the /proc scan into allProcesses. A new outsideGroupBelow(leader) walks each process's parent chain up to the leader, up to a depth of 64. It keeps processes whose group differs from the leader and skips zombies. The container writes a new survivor record {step, pid, command}, so the header gains that line. PluginReport turns the record into a finding through addSurvivor. addSurvivor checks survivorsNamed_, so a pid found both by the container and at childEnded is named only once. A test should start a module that spawns a process in a new group, check that the process is reported once, and check that ordinary zombies are not reported.